When another program holds the settings file (a sync tool or a scanner, say), the account list and account changes go wrong. A refused read comes back as an empty record. The list then shows blank lines, and deleting an account can move empty records into the places of real ones. A file that is held at start-up also looks like a first start, so "New account" numbers from zero. The program should read the file once it is free, tell the user when it cannot, and never store records it failed to read.

Right now `refreshAccountList` calls `readAccountRecord(n)` for each account. Each of those calls opens the file again, so one refused open leaves an empty line in the list. `deleteAccount` has the same weakness, and it is worse there. It builds a `SettingsFileChange` copy, but it still fills the moved records by reading the file again. A read that fails there puts an empty record into the copy, and the copy is then written over the whole file. `newAccount` simply opens the dialog, even if the count was never read.

My fix reads everything from one `ProfileText`. `refreshAccountList` takes the text that `readSettingsFile` has already read. In `deleteAccount` I read from `change.fileText()`, which is the bytes the copy was made from. Then the records that get moved are exactly the ones being replaced, and nothing goes back to the disk in the middle. I could add retries to each `readAccountRecord(int)` instead. That still allows the records to come from different states of the file, and a failure half way through would still leave a gap.

`newAccount` now calls `readSettingsFile(mainWindow)` first. If the file was unreadable at start-up, this tries again. On failure it shows the box naming the file, and the dialog does not open. When the file has been read before, it returns true at once. I am also splitting the line drawing out into `listAccount`. It replaces the line at `accountNumber - 1` when the list already has one, and adds a line otherwise. Probably the account dialog will use it to update a single line.

Tests should cover three cases:
- A file held at start-up leaves the list empty and writes nothing, and "New" then shows the box.
- Once the file is released, "New" numbers the account after the stored ones.
- A delete moves the exact record bytes down by one number.